Importing a macro file whose event marks are not valid UTF-8 should be refused with the usual "The chosen file is not a macro file" notice. Today nothing pins down what happens to such marks, and once decoded they may collide with other marks or change length. Separately, marks are kept to 63 bytes, so two marks that differ only past that point should count as one mark on import. Both behaviours need to be fixed in place by the macro-file tests, so that imported marks stay apart, or merge, predictably.

The test helper `item` builds one `<item>` element by concatenating the mark into the XML text. It takes the mark as `const char *`, which is fine for the short ASCII marks the existing rows use. It is awkward for marks assembled at run time out of arbitrary bytes, such as runs of 0xFF or repeated multi-byte characters. Changing the parameter to `const QByteArray &` lets me pass such built-up marks directly. The existing literal callers should still compile through QByteArray's implicit construction from `const char *`, and the concatenation that follows is already QByteArray-based.

For the refusal case I write two mouse events whose marks are 62 bytes of 0xFF followed by "a" and "b". That is 63 bytes each, so as raw bytes they fit and differ. If the importer decoded them, each 0xFF would probably become a replacement character of three bytes. Cutting the result to 63 bytes would then drop the distinguishing letter and silently merge the two marks. Refusing such a file avoids depending on whatever the bytes turn into, so the new `badImportFiles` row expects "The chosen file is not a macro file", the same as the other unusable inputs.

The companion row in `importedMarksStayApart` covers the valid-UTF-8 side of the same limit. It uses 62 real replacement characters, 186 bytes, followed by "a" or "b", on a wheel down and a wheel up. Cut at 63 bytes, the cut falls on a character boundary after 21 characters, and the two marks become one. They should then behave exactly like the existing "two wheel steps of one mark" row and yield only "A:mouse:522:up". This fixes both the byte limit and the character-boundary cut. The importer itself probably needs a look: it should reject non-UTF-8 marks before trimming, and it should compare marks after they are cut.